Several widget source files define their own layout constants with the same generic names, such as kWidth, kHeight and kFontPixels, in anonymous namespaces. When these sources end up in one translation unit, those names clash and the build breaks. The EQ title label needs names that cannot collide, and its size and font must stay exactly as they are.

EqTitle::resizeContents sets a fixed size from kWidth (240) and kHeight (28), an indent from kIndent, and a bold font sized from kFontPixels (14). All four sit in an anonymous namespace. That namespace only keeps them private while each .cpp is compiled on its own. If files are merged, probably through a unity or jumbo build, then kWidth, kHeight and kFontPixels repeat what the source selector, the car speaker panel, the EQ graph, the speaker locator and the all-channel strip define. That is a redefinition error.

I can rule out two other fixes. A named namespace per file would mean new wrappers in every file. Dropping unity builds would only hide the problem. So I give each clashing constant a prefix for its widget: here kEqTitleWidth, kEqTitleHeight and kEqTitleFontPixels. The EQ graph's renamed constants take a kEq prefix, so I use kEqTitle here to keep the two sets distinct. kIndent stays as it is, though I still need to check that no other file in the same unit defines it. The values do not change, so behaviour must not change either. The real check is that the merged build compiles and that the title still comes out at 240 by 28 scaled, with a 14-pixel bold font.